The limiter works out the interpolator's reach, the largest sum of absolute coefficients over the phases, in two places. A free helper computes it once for the shared detection data, and the constructor walks the same phases again to build the skip bound. The detection loop then turns that shared reach into its float rounding room on every call. The same quantity is owned in two spots that could drift apart, and per-call work is repeated. I want the reach and the rounding room taken from the one pass that sets the skip bound and held by the limiter, with the output unchanged.

Today `reachOf` walks every phase of `TruePeakMeter::phases()`, sums `|h[k]|` in double, and keeps the largest sum. The `Detection` struct stores that value as `reach`, next to its references to the phases and the ramp weights. The constructor walks the same phases again. For each one it adds `|h[p][k]|` and `w[p][k] / lookAhead` into a single sum, keeps the largest as `most`, and sets `skipBound = most * (1 + 1e-4) + peakRoom * d.reach`. `detect` then builds `room` as a float from `peakRoom * d.reach` each time it runs. Both the skip bound and the per-sample room rest on the same per-phase absolute sum, but that sum is computed twice by two separate loops.

My plan is to split the constructor's inner sum into two parts, `sum` for the coefficient magnitudes and `ramp` for the weight terms. `most` then takes `sum + ramp`, and `reach` takes `sum` from the same pass. The result is stored once as a float member, `roundingRoom = peakRoom * reach`, which `detect` reads instead of recomputing. The skip bound uses the same local `reach`. After that, `reachOf` and the `reach` field of `Detection` have no users and can go, and `Detection` keeps only `h` and `w`. The header needs the new `float roundingRoom` member next to `skipBound`, with a comment that it is added per unit of the window's largest sample. I could instead keep `reachOf` and only cache its result in the constructor. That would still leave two loops over the phases that must agree, and folding the work into the pass that already exists removes that risk.

There are edge cases to check. `reachOf` iterated over every coefficient in each phase, while the constructor loop runs `k < taps`. The values match as long as each phase holds exactly `taps` coefficients, which I expect is true but should confirm. Splitting the sum changes the order of the double additions for `most`, so `skipBound` may shift in its last bits. Against the `1e-4` margin that is negligible. The float cast of the room is unchanged, only moved, so `detect` sees the same value bit for bit.

A test should pin down that limiter output matches the previous behaviour on signals near the ceiling, including inter-sample peaks, so that the room and the skip bound still keep true peaks at or below `limit`. It is also worth asserting that the room is positive and scales with `peakRoom` times the largest absolute phase sum.